The paged list widget that the internet gateway discovery screen, the paged list tests and the kit gallery use has been renamed, and its header moves with it. This header still refers to the old type, so the screen no longer builds. Every user of the widget has to agree on the new name.

The screen header forward-declares `PagedListView`. It stores the gateway list in `m_list` with that type and returns it from `listView()`. The widget now lives in `paged_item_list.h` under the name `PagedItemList`, so the forward declaration, the accessor's return type and the member all have to follow. The constructor in the matching source file creates `new PagedItemList(m_controller, m_delegate, body())` and then sets the object name, spacing and padding. The type in the header therefore has to match.

I keep the accessor's name `listView()` so that callers don't have to change. Only its type changes.

The tests also have to catch up. The paged list test now reads `PagedItemList::prefetchItems` and uses `content()` in place of `widget()` when it measures scroll height. That implies the widget's API changed a little, not just its name. Any remaining caller of `widget()` on this list probably needs a look. The existing tests should keep passing, for example the prefetch request being made once while near the end, and the kit gallery rendering.